Applying a diff accepts the old bytes in at most two parts: a stream's remaining bytes followed by one tail. That covers the final correction, where the old file is followed by the prediction. The element correction, however, applies to a serialised stream set that is a header followed by many streams. Today those pieces have to be copied into one buffer before the diff can use them, which costs time and memory against the shared budget. I want the diff application to take the old bytes as any number of pieces read where they lie, with output unchanged.

Today `ApplyDiff` builds an `OldBytes` from a head pointer and size, taken from `old_stream`, and a tail pointer and size, taken from `old_tail`. `AddOld` adds diff bytes to the old range [position, position + count). It first uses whatever part of that range falls in the head, then takes the rest from the tail at `position + done - old.head_size`. The total old size is `head_size + tail_size`, cast to `int64_t`. Each copy step is checked against that total before `AddOld` runs: `old_position` must lie within it and `old_size - old_position` must be at least `x`. So `AddOld` can assume its range lies inside the old bytes.

The two-part shape comes from the final correction, where the prediction is the mapped old file followed by the reformed elements. The element correction needs more than two parts. Its old bytes are the serialised set: a header and then each stream. Right now `CorrectElements` calls `SerializeSet` into a fresh `OutputStream` only so it has one buffer to point at. I will generalise the old bytes into an array of `InputStream` pieces with a count, and keep the running total in `OldBytes`. A second, larger fixed arity would only move the limit. An array is what callers already have on hand: the applier can build a two-element array for the prediction, and an array of header plus streams for the elements.

`AddOld` becomes a walk over the pieces. It skips whole pieces while `position` is at or beyond their `Remaining()`, subtracting as it goes. Once inside a piece, it adds `min(count, size - position)` bytes from `Current() + position`, advances `to` and `diff`, resets `position` to zero and moves to the next piece. The loop also stops when the pieces run out. The caller's bound check still guarantees the range fits, so that stop is only a guard. Empty pieces fall out naturally: their size is zero, any position is at or beyond it, and they are skipped. With zero pieces the total is zero, so any nonzero copy is already refused by the existing bounds check. The pieces are read through `Current()` and never skipped, so the caller's streams do not move, as before. I'll say so in the header comment.

Summing the sizes is new work that can overflow. The comparison later uses `int64_t`, so I will refuse, returning false, whenever adding a piece would take the total past `std::numeric_limits<int64_t>::max()`. The old code simply cast a possibly wrapped sum. This needs `<limits>`, and `<cstdint>` for the fixed-width types.

The simple overload now passes `old_stream` as a one-element array with count 1 instead of pairing it with an empty tail. The declaration and its comment change to match. `CorrectParameters` passes its single view the same way. `ApplySteps` builds a two-element array, and `CorrectElements` builds header plus streams. That last caller probably needs a way to write only the set's header and to total the stream lengths for its budget. Those helpers and the streams' lifetimes still need a look, because the streams must stay valid until the diff is applied.

A test should compare applying the same diff against one contiguous buffer and against that buffer cut into pieces. It should use cuts at every boundary, runs of empty pieces, a copy that spans three or more pieces, and a copy that ends exactly at a piece's end. The output bytes and the success or failure must match in each case, including a diff that reads past the total old size. A case with piece sizes summing past the `int64_t` maximum should be refused rather than wrapping.